The save benchmark's floor step replaces the real INI and list files every round. The store now rereads the INI file before a save whenever the file has changed since it last read it, so each measured save pays for a reread that the program would not do. The floor should leave the real files to the store alone, while still costing the same.

Today the floor closure reads the bytes of both real files, then has writeFloor write them to temporary files beside the real ones, sync them, rename them over the real files, and sync the folder. That used to be harmless. Now SettingsStore::save compares a stamp of the INI file (size, last modified and metadata change time) with the one it took when it last read the file. The floor's rename changes that stamp, so every save after a floor calls readIni again. That inflates the save and skews the ratio between the save and its floor.

I will keep the content source as it is: it is still read from the real files. I will only point writeFloor at copies. After the first save, I make one copy of each file in the same folder, with a fixed suffix, so the floor still works on the same disk and syncs the same folder. QFile::copy does not overwrite an existing file, and I ignore its result. A leftover copy from an aborted run is therefore kept, but the rename replaces it anyway. The copies probably need removing at the end of the run. The header comment must say that the floor renames over copies. A check worth keeping is that the real INI's stamp does not change between rounds.